The model fuzzer's seed corpus has no file that pushes the loader toward large allocations from a small input. Two shapes are missing: a long animation with many bare bone chunks, where giving every bone tracks for the whole length would mean gigabytes, and a mesh with hundreds of triangle runs over one vertex list. Add seeds for both so the fuzzer starts right next to these paths and keeps exercising the new limit on key-track frames. The existing seeds should come out byte for byte as before.

The corpus writer builds each seed with `ModelWriter` and saves it into the folder given on the command line. `Skeleton` and `ExporterKeys` both start the same way: a NODE with a name, a MESH with brush -1, and a VRTS chunk opened with three ints (flags, texture-coordinate sets, set size). Only those three values differ: 0, 1, 2 for the skeleton and 1, 0, 0 for the exporter keys. I'm about to write two more seeds with the same opening, so I'll move it into a helper, `MeshFile(name, flags, sets, set_size)`, that returns the writer with VRTS still open. Both existing callers then write the same bytes as before. It takes `std::int32_t`, so I include `<cstdint>`.

The need comes from the loader. It now grants each file an allowance of key-track frames (`key_frames_left`), and `StoreKey` goes through `ReachFrame`, which refuses to grow tracks past what that allowance covers, counting a possible doubling of capacity. A fuzzer that has no seed near this check will rarely build a file that reaches it. `ManyBones` gives it one: a small mesh, an ANIM chunk with flags 0, 32767 frames and 30 fps, then a child node "bones" holding 1500 empty BONE chunks. Tracks of the full length for every bone would hold gigabytes, so the allowance is what keeps the load bounded. The unit test with 200 bones already pins the exact behaviour. The seed only needs to put the fuzzer on that path with a large count, so 1500 bones is enough and the file stays small.

The second seed, `ManyRuns`, covers the surface-splitting side. It has 400 position-only vertices laid out on a grid 20 wide, then 600 runs, each made of a TRIS chunk with brush -1 followed by an empty TEXS chunk. Only every tenth run holds a triangle, with corners run%380, +1 and +20, which stay inside the list. The other runs are empty, and as I understand the loader, a run without triangles keeps the whole vertex list. That probably multiplies per-surface work by the run count, so this is the case I want the fuzzer to mutate from. I'll check in the loader that empty runs really behave this way, so the comment stays true. Flags 0 means no normals, so normals are computed for these surfaces, which also exercises that path.

I could have grown the existing seeds instead, for example by adding bones to `Skeleton`. That would change files the fuzzer already knows and mix unrelated shapes together. Separate small files keep each seed focused and cheap to mutate. I also leave the trailing chunks open, as `Skeleton` does, and rely on `Save` to close them the same way, which I should confirm.

Both seeds are written in `main` as many_bones.b3d and many_runs.b3d. For testing, the loader's behaviour is covered by the model tests. For the corpus itself, I'd check that the writer still produces the earlier seeds unchanged, now that they go through `MeshFile`. I'd also check that both new files load quickly and with bounded memory when run through the fuzz target.